Today the computer's disk drives and cassette deck are separate members of the computer object, sitting beside the shared machine state rather than inside it. The emulation thread cannot reach them through the state it is given. The drives and the deck should belong to the machine state. The thread then builds the disk controller and the BIOS traps around them, and the front end still reaches them for mounting and closing images.

Right now TComputer holds TMachineState, then a TVfd and a TVtp as its own members, then TMcpuThread, and TMachineDrives is built from those two members. So the drives live outside the state that the thread works on. Anything on the emulation side that needs a drive has to be handed it separately. I want the state to own the drives, so TComputer no longer keeps Vfd and Vtp, and Drives is built from State.Vfd and State.Vtp. The Vfd.h and Vtp.h includes leave this header. TMachineState probably has to pull them in instead, and that still needs checking.

Member order matters. State is declared before Thread and before Drives, so the drives exist before the thread builds the CPUs, the disk controller and the traps, and before Drives binds references to them. The keyboard-hook and close-all tests come out with this change. What those behaviours turn into elsewhere still needs a look. Any other code naming TComputer::Vfd or TComputer::Vtp must switch to the State members.